When the tray menu's first item hides the main window, the video editor's install window that the main window keeps stays on screen by itself. It looks orphaned and cannot be dismissed from the tray. Hiding the main window from the tray should hide that install window too. Showing the main window again from the tray should leave it alone.

Today CTrayWnd::ToggleMainWindow only calls ShowWindow with SW_HIDE on the main window when m_mainWindowVisible is set. It knows nothing about the install window that CMainWindowDialogs manages, so that window stays up. The tray shouldn't reach into the dialogs object to close it. The tray already takes a std::function for the update dialog through SetUpdateDialogHandler, so I'll follow that pattern with SetHideWithMainHandler. It is stored in m_hideWithMain and called right after the hide, only on the hide branch. An empty handler means nothing extra happens, like the update handler. CMainWindowDialogs::Create sets the handler to HideInstallWindow(false) once the tray exists. Since m_tray is reset when Create fails, it has to check m_tray first.

The show branch must not call the handler. Bringing the main window back shouldn't touch the install window, whose own logic probably decides when it reappears. In TheFirstItemFollowsAndTogglesTheMainWindow I'll count calls to the handler. It should be exactly 1 after the first click hides the owner, and still 1 after the second click shows it again. The existing checks should keep passing: the owner's visibility, the menu hiding, and the owner receiving no records. That also pins down that the handler isn't routed through the owner.